The drill window's tests spend much of their effort re-proving things the engine tests already cover: long tables of captions, every clock value, every scroll-bar page, menu toggles and failure messages. Meanwhile newer window behaviour has no test at all. Nothing covers spoken questions and F5, lenient judging and its verdict tool tip, options that must survive a restart without harming the editor's longer settings record, the input method switching on for Japanese answers, a file named on the command line, or damaged and oversized files. The suite should be leaner, and it should cover these behaviours that matter to learners.

Right now the window tests check the window field by field. One test walks a table of controls' captions and visibility. The whole-lines test recreates the window under the system font and under a font two points larger. Another test loops through clock ticks at 1, 60, 3600 and 4503 seconds. The scroll-bar test runs three separate answer lists. Most of this either repeats what the engine tests judge through their fake view, or it proves a single rule several times over. The engine and after-window files have the same redundant rows: empty files, empty drills in every mode, the Shift+Enter overrule cases. So I am trimming those along with this file.

I want each window test to state one thing only the real window can show, and to do it with as few steps as possible. For the scroll bar, one entry does the work. It has nine answers and one of them is left empty, which gives three pages, so the maximum is 2. An empty answer is judged wrong, and the boxes read "1,,3,4", then "9,,," on the last page. The next entry starts at page 0 with "a,b,c,d". For the clock, one late tick of 4503'400 ms must read "75 分 3 秒". The frame click still has to hide and show the time and count, so I keep that. The whole-lines check now runs once at the default font. CMake already reruns it at scale factors 1.5 and 2, and the fixture helper no longer needs to restore the visibility option afterwards. I considered keeping the font loop, but recreating the window per font mostly costs time and adds little.

The time saved goes to features that have no test yet. For speech, the question is spoken in its own language: "apple" in English, "走る" in Japanese. F5 repeats it. A Stop answered No speaks nothing, the results line speaks nothing, and speak-again is disabled once the drill ends. For lenient judging, the option is locked during a drill and unlocked after Stop. "new york" against "New York" earns ○, and the tool tip explains the lenient match and names the registered answer.

Remembered options are the delicate case. The settings file may hold the editor's longer record, of length kEditorRecordLength. The drill program must keep that length, and every byte past kDrillRecordLength must stay unchanged, while speech, lenient judging and zoom are still restored after the window is recreated. For zoom, Ctrl+Minus must stop at the normal size, and Ctrl+Plus and Ctrl+Equal must each enlarge the window. After that sequence the client is 472 × 1.5 wide. The answer box should also request the input method on when the answers include Japanese.

For damaged input, I need three checks. First, a word file deleted during an Overcoming drill. The results must already be on screen when the not-found warning appears, after which no set is loaded and Ctrl+O opens a new file normally. Second, every kind of broken settings file. Each should start with the right default mode, warn at closing when the record could not be written, and keep whatever it cannot interpret. That table is shared with the editor's tests, so it belongs in a common helper rather than in this file. Third, fields of megabytes must show only their first 32767 characters in the question, the first right-answer box and the information box, so the window stays responsive.

Finally, a path given on the command line should behave exactly like a file chosen in the open dialog. The next open dialog should start at that path, and cancelling it must keep the loaded set, with Start still enabled.